Our HTTP test server can drop a connection partway through the body, throttle it, or delay the headers. It cannot make a response stall mid-body and then carry on when the test chooses. That leaves the "server goes quiet, then resumes" case untested: stall detection, timeouts, and recovery on a connection that is still open. I want a route to send a chosen number of body bytes and then hold, with the connection kept open. The test should be able to release it, or leave it held until the server is destroyed. The usual request and connection filters should apply to it.

Today a route's delivery faults are four: `Drop` (close after N body bytes), `Throttle` (pace the body), `Delay` (wait before headers, or never answer), and `StatusOverride`. Each carries a `RequestFilter` so it hits only the first K connections, the first K requests, or a given Range start. None of them stops sending mid-body while keeping the socket open and then resumes. `Delay::forever` comes closest, but it acts before the headers, not after some of the body.

I'll add a `Pause` fault next to `Drop` with the same shape: `after_body_bytes` plus an `applies_to` filter. `RouteConfig` gets an optional `pause` field. The held response is released through `HttpTestServer::resume_paused`, or by the server ending. I could have stretched `Delay` with a body offset, but a pause is gated on a test action rather than a timer. Keeping it a separate fault keeps `Delay`'s meaning simple.

On the server side, `Impl` needs a gate that paused responses wait on. Shutdown must open it, so a pause that is never resumed doesn't hang teardown. `send_response` has to take that gate, including the 400 path. `choose_delivery` should set a `pause_after` alongside `drop_after`. While I'm in the body-send loop, the throttle's sleep should probably use a wait that also notices the client hanging up, not just the stop signal. The same applies to a forever delay, whose comment should now say the connection lasts until the client hangs up or the server ends. The `Throttle` comment should mention that pacing goes in pieces of about a fiftieth of a second; that sizing lives in the pacing code and still needs a look to confirm. I'll also document what is already true of `extra_headers`: they replace the server's own same-named headers, except Content-Length, Transfer-Encoding and Connection.

Edge cases: `after_body_bytes` of 0 pauses right after the headers. A value at or beyond the body length probably never pauses. A drop and a pause on the same request need a defined order, likely whichever byte count comes first. With chunked framing, the pause should fall on body bytes, not on chunk framing.

Tests should pin down several things. Exactly N bytes arrive and then nothing while paused. After `resume_paused` the rest arrives intact. The `first_connections` filter limits the pause to the first connection. Destroying the server with a pause still held returns promptly.